The column-sizing pass runs once for every CSV record and does more work per field than it needs to, so sizing large files is slower than it should be. It should become cheaper per record while producing exactly the same column widths in both length modes.

For each record after the first, the sizer splits the line into fields_ and grows survey_.widths to at least the field count. It then raises each widths[i] to the field's length, picking keptLength or storedLength through a ternary on lengthsKept_ inside the loop. widths holds std::size_t, and each string_view in fields_ also holds a size_t length. The compiler probably has to assume that a store into widths[i] could change a view's length or the vectors' data. If so, it reloads through the members on every iteration and cannot keep the loop tight. I will read the data pointers into locals once, since nothing in the loop resizes either vector. I will also test lengthsKept_ once and run one of two plain loops. Marking the pointers restrict would be another way, but it is not standard C++, so I prefer locals and keep a comment explaining why they are there.

The behaviour must not change. widths only grows, and entries past n are left alone when a row is short. With zero fields neither loop body runs. A test should check that the widths are the same as before for ragged rows, under both lengthsKept_ settings and with accent handling. The other files touched in this work only reflow formatting, so nothing else has to change.